When a line set is turned into a factor, each term rebuilds a fresh view of every held Val at least its worst values. This happens even when consecutive terms have similar or rising floors. The rebuilding is repeated, costly work on long line sets. Terms should reuse earlier work where possible, and every coverage answer must stay exactly what the union gives.

Today LineSetToFactor builds a const FloorView(all, WorstValues(s.front())) inside the loop, once per term. Each construction walks the union's whole index and copies every Val at least the floor. Terms whose floors rise or stay put pay for that scan again and again. I want one view that lives across terms. Before each term it tries Follow(floor) and is rebuilt only when Follow refuses. Follow refuses when the new floor is not at least the old one everywhere, or when the union's index was renumbered. That renumbering happens on StartIndex, Compact and Take, so each of those bumps a generation counter.

It also refuses when the view would grow past 2 * made_ + 1024 entries. In that case it leaves the view unchanged and a fresh view is built. Copies of Vals the union dropped may stay in the view. That is fine because something the view also holds beats each of them. The test should unite in two parts with a view made in between. It should check that Follow to a lower floor fails and to a higher floor succeeds, and that the followed view's Covers matches u.Covers, including near next's Vals.